The control cycle currently lives in the app layer and is tied directly to the main window, so it cannot be built or tested without the whole form. It should move into the experiment layer and only reach the window through narrow callbacks and signals. Choosing the program state with the radio buttons must keep working exactly as it does now.

Right now the window holds a raw TControlCycle pointer, created with `new TControlCycle(*this)`, so the cycle gets the whole form. It probably pokes at the timer, the status bar, the graph, the PID gain label, the debug memo and the mode radio buttons itself. That coupling is why it sits under the app layer. I want the cycle in the experiment layer, built from the experiment plus a small set of step callbacks: add data updates, save, journal sync, and the program started, updated, ended and stopped hooks. Since it no longer belongs to the Qt widget tree, the window owns it through a unique_ptr. A new BindControlCycle does the wiring. It connects Timer1's timeout to the cycle and connects the cycle's StatusDue, ReplotDue, PidGainsChanged and PidDebugLinesChanged signals to the window's status bar, the graph replot, the label and the memo.

The radio buttons and their edits go to a separate TControlStateView. It is parented to the window, so a raw pointer is enough, and an accessor lets other code reach it. Any caller that used ControlCycle() for radio-button state needs a look. Includes in other pages have to follow the header move. A test should drive the cycle with fake callbacks and check the order of the steps and the signals it emits.